The configuration tool always reads and writes language.cfg in the current working directory. When it is launched from a desktop entry, that directory may be anywhere, possibly unwritable. The tool should be able to keep its language file in a dedicated folder that is created on first start.

Today Language_Convert builds the path from QDir::current() and, if language.cfg is missing, writes a default one with language_file::writeNew. If that fails, it shows the error and returns. For a desktop launch, the working directory is not something the user picked, so the file lands in an odd place or cannot be written at all. The other side adds a createAppWindows overload that takes a folder and passes it to the main window through setLanguageFolder. The existing no-argument form forwards an empty string, so command-line starts keep the current behaviour.

In Language_Convert I pick the folder as languageFolder_ if it is set, and otherwise QDir::current(). When a folder is given I call mkpath(".") first, because on a first start it probably does not exist yet. I ignore mkpath's result on purpose. If it fails, writeNew fails too and the existing error path reports it against the file's path, so there is one message instead of two. I only create the folder when languageFolder_ is set, and I never try to create the current directory. setLanguageFolder still needs to be added to the class. Tests should cover these cases:
- an empty folder keeps using the working directory;
- a missing nested folder gets created and the default file written there;
- an existing file is left untouched;
- an uncreatable folder produces the standard error naming the file.